When the web export reaches a book with pages, it reads that book's file on the main thread before any worker starts. A large book file, or one on a slow disk, freezes the export window for the whole read, and Cancel does nothing until the read is done. Reading the book file should not hold up the window, so Cancel stays responsive throughout. The exported contents must stay the same: page titles, first page text, keywords, description, date and slide count, and failures reported as they are now. A Cancel while a book's pages are being made should also leave that book's pages as they were.

Right now `exportBook` runs on the main thread. It checks for `qframe.htm` in the book folder and, if the file is there, calls `bookContents` on the spot. That call counts the slide pages, loads the book file into an `XmlDocument`, checks that it has pages, first text and (in the long form) a title on every page. It then appends slidecount, pageTitles, firstPageText, keywords, description and ldate to the book's `qframe` element in `m_toc`, and hands the video list back. Only then is the `ExportJob` given to a worker, which copies the highres and thumbnail folders and makes the pages when `generate` is set. So the slowest part of a book's start, parsing its file, happens on the thread that serves the window and its Cancel.

I can't simply move `bookContents` into `work()`. It writes into `m_toc` through `importNode` and `createCData`, and that document is shared by every book and filled from the main thread. Locking it would make workers wait on each other. I'll split the function instead. A const `readBookContents` runs on the worker and fills a plain `BookContents` value: slide count, the loaded document, the title elements, first text, keywords, description, date and videos. An `appendBookContents` call then builds the entry on the main thread in `finishBook`. The document has to live in `BookContents`, because the stored title elements belong to it and are only imported into `m_toc` later. `readBookContents` reads only `m_short` and its arguments. I still need to check that `isSlidePage`, `firstSlideDate`, `videoFilesOf` and `isOwnEntry` touch no shared state.

On the main thread, `exportBook` now only sets `counted` from the `qframe.htm` check, so progress numbering stays where it is, and keeps the `qframe` element on the job. The worker reads when `counted` is true. On failure it reports through the job's own `messages` with `failurePrefix()` and clears `ok`. On success it copies the videos onto the job, stores the contents in an optional, and makes `generate` a local. `finishBook` replays the messages and appends the entry only when contents were read. That keeps the existing rule that a failed book keeps the entry of a book without pages. The title check therefore still has to run before anything is recorded, and an empty optional means nothing is appended. The entry is appended before the copy-failure check, so a book whose copies fail still gets its contents entry, just as it did when the entry was built up front.

While I'm in `work()`, page making should honour Cancel too. I'll pass a `PageStop` that asks `stopRequested()` into `XSLTTransformArgs.stop`. If it reports a stop, the job is marked `abandoned` and returns before the support and book files are copied, so the book's exported pages stay as they were. I still need to check how `finishBook` and the run treat `abandoned`, and that the transform really leaves earlier output alone when it stops.

Otherwise the order of elements in the entry, the short-form branch and the failure messages stay as they are. Only where the work happens changes.

The test has to prove the read happens off the main thread while events are served. I'll replace the book file with a FIFO so its reader blocks. A writer thread opens it for writing (which waits for a reader), puts the real file back under the book file's name for later readers, and posts a queued call to the application. It waits for that call to run and only then writes the content. The export should then complete with one book exported, no reported messages, `slide01.htm` written, and `<pageTitles>` in `qframetoc.xml`. That last check proves the entry was still built from the worker's read. If nothing ever opens the pipe, a non-blocking read-open releases the writer.